The startup benchmarks, which time the first home frame and an empty reference scene, always run their full five iterations. That makes them too slow for a quick smoke pass that only has to check that the benchmarks still build and run. The app start in these benchmarks can also turn on network discovery beyond loopback. I want these benchmarks to honour the shared smoke-run setting for a short pass, as the other bench files do, and to keep discovery off during the run.

Right now both benchmarks in this file hard-code five iterations. The other bench files are moving to a shared helper in tests/support/bench/SmokeRun.h, where benchsupport::iterations(n) gives the normal count, or a smaller one in a smoke run. Some files use benchsupport::smokeRun() directly, for example to cut repetitions. I'll pass iterations(5) here too, so a smoke run shortens this file the same way it shortens the rest, and no count is special-cased. The exact smoke count comes from that helper, and I'll leave it there. I'm keeping UseManualTime and the millisecond unit as they are.

The second issue is in keepOnLoopback. It already fakes the LocalNetwork source so host and addresses stay local, but the app start decides on discovery by reading a switch from the environment. The fake source doesn't cover that switch. Another bench turns sweeps off through studydb::SubnetSweeps::setEnabled. This benchmark, though, goes through the real AppDelegate start, which reads the environment, so here I'll set BRIMVALE_DISCOVERY to "off" with setenv, overwriting any value, and include <cstdlib>. It has to run before the application starts. keepOnLoopback probably already runs ahead of the start, but that ordering still needs a look. A check should show that a smoke run finishes with the reduced iteration count and that nothing is sent off loopback.